The table of number fields in the global settings group of `rg_my_main_window` is hard to read. The auto-formatter spreads every field of each entry onto its own line, so each row takes seven lines. A reader can no longer see the three fields side by side: parallel, retries and kept backups. The table should read as a compact table, and formatting runs should not undo that layout again.

In `createGlobalGroup`, the `numbers[]` array holds one aggregate per number field. Each aggregate has a label, a caption, an edit, a low and a high bound, and two `Place` records. Those records are the control id, x, y, width and height at 96 DPI. clang-format currently breaks every member onto its own line. The result is about twenty lines of vertical noise, and it hides that the three rows line up: labels at y 23, edits at y 20 with size 48×32, and x stepping across the group. I want two or so lines per row, with each row's `Place` pair kept together. That only holds if I fence the block with `// clang-format off` and `// clang-format on`. If I only reflow it, the next format run will explode it again.

I could restructure the table or trust a trailing-comma trick, but fencing is the smallest option and the clearest about intent. The values must stay exactly as they are: ids 153–156, 167 and 168, the bounds `kMinParallel`/`kMaxParallel`, 0/`kMaxRetries` and 0/`kMaxKeptBackups`, and every coordinate. The loop over `numbers` stays as it is. No behaviour changes. A build and a look at the dialog, or any existing layout test, should confirm the three rows still place identically. Related comment and test-table tidying in other files goes along with this.